When a DataBar Expanded input has a price (AI 392x or 393x) after the GTIN and then further element strings, the encoder does not use the compact price encoding method. It falls back to the general method "1", which is wider, or rejects input that the price method could fit. The price methods should accept trailing element strings and place them in the general-purpose field after the FNC1 that ends the price, where a reader expects them.

The encoder currently seems to pick the compressed 392x/393x methods ("01100" and "01101") only when the price is the last element string. With anything after it, selection drops to method "1", and some inputs that fit the price method fail for width. My guess is that the method-selection predicate requires the price to end the string. The compressed method already writes the price digits into the general-purpose field, so the later element strings can follow there after an FNC1. I want to change selection and encoding to match that, not add a separate method. One edge case is the 393x currency, 10 bits placed before the general-purpose data. Another is the price-only case, which must keep working unchanged.

For the test I encode three inputs: a 3922 price followed by (10)AB, a 3932 price with a currency followed by (21)X, and a plain 3922 price. For each I check that the result is 0 and that the method bits match. Then I skip the linkage bit, the method bits, the GTIN's 40 bits, the 2-bit x and the currency where present. I decode the rest as general-purpose numeric data with DecodeGeneralPurpose and compare the prefix, with the FNC1 shown as 0x7f, against the expected string.